Unpacking a zipped package fails outright when the package lists the same name twice and a later copy is newer than the file already written. This happens in particular with entries dated in the future, because a conversion into a folder unpacks without entry times. Instead, the extra copy should be left out and reported, like other duplicates. Separately, the watch that flushes zip's output can hang on, or act on, a pipe or device in the folder. And a failed folder normalisation must not leave an older walked tree behind for the zip listing to reuse.

The unpack command runs `unzip -u -^`, adding `-DD` when entry times are not kept. With `-u`, a second entry of a name that is already on disk is compared by date. If it is newer, unzip wants to replace the file, and since no terminal is there to answer, the whole package fails. Under `-DD` every written file gets the current time, so a duplicate dated after today always counts as newer. The duplicates check I already have never gets to report it. Switching to `-n` means an existing file is never overwritten: the first copy stays, unzip never asks, and the later copy is probably then named by the code that reports "Left out one of the entries named …". I prefer this to `-o`, which would quietly let the last copy win and disagree with what the message says was kept. It also means no replace prompt, so the error output should never mention "replace".

A test in `PackagesThatGiveNoPlugin` runs unzip itself to get the expected text. It has to use `-n` too, or the two outputs could differ. The table row for same-named entries gets extra pairs with explicit DOS dates: one where the later copy is dated 2010 and one where it is dated 2099. Both must be reported and must not make unzip ask. An end-to-end test builds a zip whose newer-dated entry is renamed onto an older one. It converts to both folder and kvx and expects status 1, the left-out message, and no "replace".

`writeBehind` lists the folder and opens each name read-only with `O_NOFOLLOW`. It only checks the type after the open. Opening a FIFO read-only blocks until a writer appears, and opening a device can have side effects. I will stat each name first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skip anything that is not a regular file. Something could be swapped in between the stat and the open, so the open also gets `O_NONBLOCK` and `O_NOCTTY`. The existing `fstat` check on the open descriptor stays as the final guard before `sync_file_range`. The test puts a FIFO, a link to a FIFO elsewhere, and a dated file in the folder. It runs the watch asynchronously and fails if it does not return within five seconds, opening the pipes for writing so a stuck open can end. It also checks that the file's bytes and modification time are unchanged.

`gWalked` holds the tree from the last normalisation so that `writeZipList` need not walk the folder again. `normaliseWorkingFolder` can return false early, from `openAbove` or `sortedTree`, without touching it. In that case an older tree from a previous folder would still be sitting there. I will reset it to empty on entry, so a failed walk leaves nothing behind. I still need to confirm that `writeZipList` treats an empty or mismatched `gWalked` as "walk again" and not as an empty tree.

Finally, the comment describing `sortedTree` currently sits above `WalkedTree`, where it reads as if it described the struct. I will move it down to the function it belongs to and reword the `WalkedTree` comment so that it says a failed walk leaves no tree.